Help, Tips and About currently point at fixed web sites that are only placeholders and can never open. They should open the manual installed with the program, in the user's language, and use the review page and support address the build was given. When the manual is missing, the user should be told.

The window-level Help test asks two things: the site opens only on Yes, and the window steps aside only when something actually opened. It has been relying on the desk utilities opening a fixed site constant. Those utilities are now being changed to open the manual page stored in the values, and to show a no-manual message when that page is not installed. Once that happens, this test's values hold no manual path. Its "opens" cases would then probably hit the no-manual branch and never minimize the window, so the test would fail for a reason unrelated to the window.

I want the test fixture to copy what startup now provides. I create an empty manual.html in a QTemporaryDir and point values.manualInternational at it. I also set a review page and a support address, so only the Portuguese manual is left empty among the Help destinations. The page content does not matter, since the utilities probably check only that the file exists. The temporary folder lives for the whole test, so the file is there in every case. The test should still pin down that Yes opens the page and minimizes the window, and that No does neither.